The editor has no way to see where a map set, chip set, chip or tile is used in the stage, or which items nothing uses. It also has no way to swap every use of one item for another. Users must hunt through the stage by hand to reuse or free an item. Pressing F2 should open or close a window listing the uses and the unused items without blocking editing, and Ctrl+H should replace every use of the current item.

The host interface is what the editor calls for things the application owns: showing the view, the clipboard, and so on. Both new features need the application. F2 needs a separate window that stays open beside the editor. Ctrl+H needs a modal prompt for the new number. So I am adding two pure virtual calls. toggleUsageWindow opens the window or closes it. askReplacement takes a prompt, a suggested value and a highest value, and returns an optional int, with nothing meaning Cancel. The answer is two hexadecimal digits from 0 to highest. Putting the bound in the call lets the dialog refuse values out of range, so the editor doesn't have to check them afterwards.

The null host implements both as no-ops. Its askReplacement returns nullopt, so a replace with no application behind it does nothing. The test host records each toggle and every question it is asked, and answers with a preset value. Tests should pin down that F2 toggles exactly once. They should also check the prompt, suggested and highest values passed for each view, and that a Cancel leaves the stage unchanged.